When a list is sorted by clicking a column header, text is ordered by raw character codes, not alphabetically. Accented and Spanish letters land out of place: "Álamo" ends up after "zorro" and "Ñandú" after everything. The sort should follow the user's language, ignoring case, so lookup lists read the way people expect.

ListView::ordenar builds an index vector and stable-sorts it with QString::compare using Qt::CaseInsensitive. That comparison works on code points after case folding. It has no idea that "Á" belongs with "a" or that "Ñ" comes right after "N". So accented words fall to the end, past "zorro". Case-blindness already matches how the typed search reads the cells, and I want to keep that. The fix is to compare with a QCollator built for the user's locale and set case-insensitive. I take the locale from vb::localeNumeros(), which means including the Conversiones header. A C locale names no language and would collate by code points again, so in that case I fall back to Spanish, the language the program speaks. I build the collator once, outside the lambda, because creating one per comparison would be expensive.

The descending flag and stable_sort stay as they are. Rows that compare equal, such as "OSO" and "oso", keep their relative order. The test should pin the order after a header click on names like zorro, OSO, Ñandú, Álamo, oso, nube, abeto and BALLENA. "Álamo" must sit next to "abeto" and "Ñandú" must come after "nube", and the two OSO rows must keep their original order.